The main window still talks straight to the serial worker and the timer object. It sends the version query, tracks the port-open flag and takes the received blocks itself. Because of this, the receiver handling cannot be driven by anything but the serial port, and the window is hard to test apart from it. The window should hand its requests to a separate receiver layer that owns the serial source and the pacing timer, and should get reports back on its existing slots. The connection test must pin down that wiring.

Today `theConnections` takes the window's serial worker and timer object and proves 23 connections by disconnecting and reconnecting each one. Eleven run directly between `MainWindow` and `serialport`: startthread to run, isDone to updateport, connect_signal to init_port, receive_data to loadPlot, port_open to setPMKflag_false, and so on. Two more tie the window to `timerthread`: flag_false to run, and isDone to sendADC. The remaining connections cover the restart toolbar actions and the TTFF dialog.

The window is being rebuilt around a receiver session. It creates the session, gives it a serial source and a source maker, and connects its own signals to the session's slots. These are startScan, checkStatus, open, close, sendCommand, sendTyped and setBaud. In the other direction it takes the session's isDone, status and blockTaken signals. The version query, the PMK flag and the timer pacing now live inside the session, so the window no longer connects flag_false, start_ADC_signal or port_open at all. The old test would fail on exactly those connections, and it would also look for connections that now go to the session rather than the worker.

I am keeping the test's approach. Disconnect-then-reconnect remains the clearest proof that a specific pointer-to-member connection exists, and it leaves the window working afterwards. I could instead reach through the session to its serial source and check the worker's wiring here. I'd rather not: that wiring belongs to the session, and a test of the window should only see the window's edges. The single exception is the timer. Its isDone now goes to `ReceiverSession::sendVersionQuery`, so I check that connection through `session->timerObject()`. That confirms the version query is still paced by the timer rather than sent unprompted.

The count drops from 23 to 20. Three checks disappear: flag_false, start_ADC_signal and port_open. Receive_data to loadPlot becomes blockTaken to showBlock, and the timer's isDone check now has the session as its receiver. The toolbar and TTFF dialog checks stay unchanged, because those connections are still made on the window and its dialog. The negative checks also stay: plot_signal and ttff's stop_signal must remain unconnected. The file's opening comment still speaks of 23 connections and probably needs a look afterwards.

The thread checks still matter. The worker and timer object must sit on threads of their own, separate from the window's and from each other's. So I keep fetching them through `w->worker()` and `w->timerObject()`, but only where those checks begin. This assumes the accessors now hand back the session's worker and timer, which I need to confirm against the window's header. The test also needs the session header for the `ReceiverSession` member pointers.

Elsewhere, the intake tests for the version reply and the first-fix signal probe behaviour that now belongs to the session, so they go from the window's suite. The command code must route restarts and the version query through the session and disable buttons whose source cannot send. This test should pin down three things: each window request reaches the matching session slot, each session report reaches the window's slot of the same name, and the timer still drives the version query.